The log-target constants in the uploader use different names and forms from one file to the next. Some files call it a generic `kTarget`, the shell code passes raw target strings at each call, and the watch code defines the same target string twice. This makes it harder to find every place that logs under a given target, and easy for the copies to drift apart. Every file should name its log target the same way. The upload engine should keep logging under exactly the same target string and with the same messages as it does today.

In the engine file, an anonymous-namespace constant `kTarget` holds "uploader_core::engine". Every LOG_WARN, LOG_ERROR and LOG_INFO in the file passes it as the first argument. That covers the retry warning in `with_retries`, the pass failure in `run`, the repair count in `repair_if_needed`, the checkpoint warning in `pass`, the worker start failure in `start_workers`, the store errors in `record_stored` and `upload_reserved`, the per-attempt put warning in `upload_one`, and the partial-confirmation warning in `complete_uploaded`. The code works. The only problem is the name: `kTarget` on its own doesn't say what kind of target it is, and it doesn't match the convention the rest of the project is moving to.

The wider cleanup settles on `kLogTarget` as the one name for this role. The app-level file and the commands file rename their own constants to it. The shell replaces its repeated "lumbra_uploader_lib::shell" literals with it. The two watch files, which each defined "uploader_core::watch", now get it from a shared header, the watcher through `using watch_detail::kLogTarget`. For the engine there is only one file using the target, so I don't see a reason to move it into a header like the watch code. A plain rename of the anonymous-namespace constant is enough.

I considered turning the target into a logging macro or a per-namespace default so call sites don't have to pass it at all. That would touch the logging macros themselves and every module at once, which is much more than a naming pass needs. Keeping the explicit first argument also lets the watch files share a value by importing a name, which they can already do. A consistent constant name gets the benefit, one grep per target, without changing how logging works.

The target string stays "uploader_core::engine" exactly, and each format string and its arguments stay as they are. Anything filtering logs by target or matching on message text sees no difference. I need to rename every use in the file, because a stale `kTarget` would simply fail to compile, which is a useful check. Since the constant lives in an anonymous namespace, a `kLogTarget` in another translation unit can't clash with it. If a shared header inside the `uc` namespace ever exported a `kLogTarget`, there could be ambiguity, so I should check what the engine includes. The watch header's constant sits in `watch_detail`, so it probably doesn't reach here unless something pulls it in with a using-declaration.

Other changes land alongside this. Commands replaces hand-written JSON readers and writers with `read_arguments` and `write_record`, and the dir notifier reworks its `add` and directory walking. Those belong to their own files and don't affect the engine rename. I should still build the whole tree, because the watch files now depend on the new shared header existing and declaring `kLogTarget` in `uc::watch_detail`.

There's no behaviour to test beyond compiling. If there are tests that capture log records, one that triggers an engine retry or a failed pass should still see the target "uploader_core::engine" and the same message text, such as "api attempt {}: {}". That is the one thing worth pinning: the rename leaves the emitted target and the messages unchanged.